The card simulator's sources and the host-side wrapper code do not follow the project's formatting style. Free functions put their opening brace on a line of their own, many lines run well past the column limit, and trailing comments are padded with two spaces. The same rules should hold everywhere, so that reviews show real changes rather than whitespace noise and a formatter run leaves every file untouched. This is formatting only: every command handler, status word and check must behave exactly as it does now, and nothing should be renamed or reordered.

The PIN command handlers in this file are `get_pin_info`, `verify_pin`, `change_pin`, `unblock_pin`, `unblock_pin_ms`, `remote_unblock_pin`, `reload_pin` and `clear_secure_state`. Their helpers, such as `find_app`, `login_of`, `take_challenge`, `wrong_pin`, `mac_matches`, `split_sm`, `challenge_key` and `check_so_response`, all open their bodies with a brace on its own line. Several statements are long one-liners: the length test in `split_sm`, the final comparison in `mac_matches`, the response comparison in `check_so_response`, the unwrap-and-MAC test in `reload_pin`, and the if-with-initializer in `remote_unblock_pin`. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. The other sources share the same habits, so I am treating this as one consistent pass over all of them, not a fix to this file alone.

The target style is the one the project's formatting rules set. Function braces attach to the signature. Lines wrap at about 100 columns. A trailing comment gets a single space before it. A free function whose body would fit on one line is still split into three lines, so `pin_commands` becomes a normal three-line function, and the same goes for `bounded_length` and `valid_pin_type` elsewhere. Short member functions defined inside a class may stay on one line, which is why the `pin_key` destructor keeps its one-line form while `derive` is split only because it is too long. I want to apply this with the formatter instead of hand-editing, so the result matches what a later formatter run would produce and does not drift again.

When a long `if` is wrapped, the early return drops to its own indented line without braces. I have to make sure each of those stays a single statement under the `if`. In `split_sm` the body is `return std::nullopt;`, in `check_so_response` it is the `wrong_pin(ctx, app.so)` return, in `reload_pin` it is `return sw_bad_sm;`, and in `remote_unblock_pin` it is `return s;`. In `mac_matches` the `&&` chain breaks after an operator, and the continuation lines up under `expected`. That keeps the short-circuit order intact: the optional is tested first, then the size against `mac_bytes`, then `CRYPTO_memcmp`. Long parameter lists like those of `sm_change`, `challenge_key` and `check_so_response` wrap with continuation parameters aligned under the first one.

The alternative the code might suggest is to touch only the lines over the limit and leave brace placement alone. That would leave two brace styles side by side and keep the formatter reporting changes on every run. Doing the whole pass in one go, with no logic edits mixed in, keeps the change easy to review: a whitespace-insensitive comparison should show nothing else.

Nothing outside formatting should move. Constants like `sw_locked`, `sw_bad_sm`, `mac_bytes` and `response_size` keep their values. The `rows` table keeps its entries and order, and the control flow of each handler is untouched. The other changed sources, including the host-side command builders, the wrapper's PIN code and the fingerprint commands, get the same treatment. Any remaining files should probably be checked too, so the tree is uniform.

For testing, the existing command tests should pass without modification, since no observable behaviour changes. That covers the status words, the 63Cx retry replies, the challenge being consumed on every PIN command, and the SM unwrap and MAC checks. The check worth adding or keeping in CI is that the formatter, run in check mode over the sources, reports no differences afterwards. That is what actually holds the style in place.